Each array in the host store can only sign in with a user name and password that sit inside its array-info text. Some arrays must use an API key kept in a file on the host, and there is no way to register one. Once an array is added it also cannot be changed or removed short of editing the database by hand. I want an array to be able to name a key file instead of a password, to update an array in place, and to remove one unless a device still uses it. Stores created before this must keep opening and working.

Today an array is a plain hostkit::HostArray, and the arrays table holds name, vendor, array_info and control_host_id. The login goes through composeArrayInfo into the hostUserName and hostPassword fields of the text. The store can add and load arrays but cannot change or drop them. When an older database opens, addMissingColumns probes each column with a LIMIT 0 select and adds the ones that are missing. New columns have gone in that way before, so the key file column should go in the same way.

Where to keep the key file: I could put it inside the array-info text, but that text belongs to the plug-in, and the plug-in has no such field. Instead I make ArrayRecord its own struct that derives from HostArray and adds apiKeyFile. The column gets NOT NULL DEFAULT '', so an empty value means the login uses user and password. The store keeps only the path and never the key. The operator rotates a key by replacing the file, and each job's client reads the file again. prepareJob then loads the records and copies them into context.arrays as HostArray, so the plug-in still sees the type it expects. The key file paths go to the settings rendering and to a warning check on readable key files.

ArrayLogin gets an apiKeyFile member too. With a key file, user and password may be empty, and the text still carries "hostUserName:" and "hostPassword:" with empty values, which the plug-in reads as present. Without a key file, empty user and password stay an error. The existing test that brace-initialises ArrayLogin gets the extra field, and the check that a password containing a comma is refused without the password appearing in the error stays in place.

updateArray replaces the vendor, the array-info text, the key file and every configuration value for that name. Any configs no longer in the record must be deleted, not left behind, so I pull the config insertion into a shared helper that addArray also uses. It fails for an unknown name, and when another array already holds the same control host ID, because that ID is unique. removeArray refuses while any device's arrayName points at the array, and it returns those devices' names so the caller can list them. Otherwise it deletes the array, and its configs go with it through the cascade. A small unknownArrayMessage helper gives the command layer one wording for "no such array".

For the test I create a store, close it, and use sqlite directly to ALTER TABLE arrays DROP COLUMN api_key_file. That simulates an older store. Reopening it must add the column back. Then I add one array with a key file and configs and another with a password. I update the first to a new key file with no configs, and expect the update to fail when the second takes ID 1 and when the name is unknown. Loading should show the new path and empty configs, and the second array keeping its ID, probably in name order.

For removal I attach a device to "a" through saveDeviceState and expect removeArray("a") to fail with {"d1"} as the referring devices. Removing "b" succeeds, a second removal of "b" fails, and one array remains. The ArrayInfoText test also covers that a login with empty credentials and no key file is refused, and that the same login with a key file produces the exact text with empty user and password, with the path carried on the record.